The "delete data" maintenance tool treats only RDB$ tables as Firebird's own. It still lists and will empty MON$ and SEC$ tables. Emptying MON$ATTACHMENTS disconnects every other user. Firebird's monitoring and security tables must never be offered in the window or emptied, whether through the window or the command line.

Today IsSystemTable checks only for an "RDB$" prefix. The catalogue lists every relation, so MON$ATTACHMENTS, MON$STATEMENTS and SEC$USERS appear in the delete-data list and get past DeleteDataRefusal. Prefixes alone are fragile, because later engine versions may add more system tables. So I make IsSystemTable take the TDane. It checks the RDB$, MON$ and SEC$ prefixes and also a new SystemTables list, which RefreshCatalogue fills from RDB$RELATIONS where RDB$SYSTEM_FLAG is not 0. The refusal gets its own message, "jest tabelą systemową Firebird-a", kept apart from the protected-data message. DeleteTableRows also throws the same invalid_argument, for callers that skip DeleteData. While I'm here, DeleteDataError's message becomes Polish.

For tests, the window test checks that no item starts with RDB$, MON$ or SEC$. The list test is updated to count these tables as excluded. A tools test checks that each of these tables is in the catalogue and in SystemTables, is never listed, and is refused both ways, and that MON$ATTACHMENTS is not emptied. The command tests cover lower-case spelling too.